The diagonal pencil-style glyph drawn by drawGlyph looks thin and spindly at small icon sizes next to the other symbols. Its body should be thicker and a little shorter, with the tip and the separating cut kept in proportion, so it reads clearly.

The glyph is drawn about the centre (8, 8) and rotated by -45 degrees. It has three parts. The first is a filled rounded body, 6.4 long and 3.5 high with a 0.7 radius. The second is a 0.8 cut stroke at x 3.3 spanning ±2.2, which splits off the end segment. The third is a triangular tip whose base at x -2.3 spans ±1.75 and whose point is at -5.0. At 3.5 high the shape comes out narrow, and the body runs out to 4.8 along the diagonal. I want to thicken it without touching the translate and rotate setup. I don't want to apply an overall scale either, because that would also widen the gaps and the cut, and push the glyph past the corners.

I'll raise the body height to 3.8 and shorten its span to -1.3 through 4.4, with a 0.8 radius. The tip's base half-height goes to 1.9 so its edges stay flush with the body. The gap before the body widens to 1.0, which keeps the tip visually separate. The cut moves to 2.9 and grows to 0.9 wide. It spans ±2.4, which is still taller than the body, so the cut fully severs it. A rendered-image check at the native size and at a scaled size, in light and dark colours, should confirm the glyph stays inside the square.